Postgres join configs are being nested inside a larger join payload, but decoding one only reports errors relative to the config itself, so a bad field deep in a payload points at the wrong place. The config should also decode at a given position and report the full path. Separately, a binding with no event is never considered served by a binding whose event is "*", although "*" covers every event. An absent event should be served by "*", and the nlohmann glue should stop being hand-written for each record.

Right now `PostgresJoinConfig::fromJSON` builds its `JSONFieldReader` from the value alone, so every decoding error's path starts at the config. That works while the config is read on its own. Once it sits inside a join payload next to broadcast and presence configs, errors need the outer path. I am adding a `codingPath` parameter that defaults to empty and passing it into the reader. The enclosing record also needs to get hold of a member to hand down, so `JSONFieldReader::require` has to become public. Its missing-versus-null behaviour stays the same.

The current `matches` returns early whenever either event is absent and demands that both are absent. As a result, an absent event against "*" fails. I am reducing it to "equal optionals, or the other's event is `all`". Comparing an optional to an enum value is false when the optional is empty, so a present event still never matches an absent one, and "*" still does not match INSERT. Only the absent-self, "*"-other case flips to true. The header comment has to say this.

Each record currently declares its own `adl_serializer` with a `to_json` and `from_json` that just forward to `toJSON` and `fromJSON`. Since the join payload parts all share that shape, I am deriving from a common `JSONRecordSerializer` template. It probably does the same forwarding, but that still needs a look. The out-of-line definitions go away, and the GoogleTest `PrintTo` can likewise become a single template for anything whose `toJSON` returns a `JSONObject`. Tests should cover absent versus "*" matching both ways, present versus absent, and a nested decoding error whose path includes the outer keys.